The link checks for install paths now live in two separate places: one in the install guard and a near-copy in the log line gate that reads deactivation and update logs. Both should share a single checker that knows its roots (game, mod, backups) up front. Each folder should be looked at only once per root, with its answer kept, so the two can no longer drift apart.

Today LinkGuard::Crosses takes the root on every call. It remembers the folder part of the last clear path per root, at most four roots, and skips the folders that share a prefix with it. It also keeps a map from full folder path to link status. LineGate does something close: it holds three roots, a map from relative folder to "a link on its way", the last folder with its answer, and a recursive LinkOnWay that checks each parent first. Two caches doing the same job invite drift. So I am moving LineGate's model into LinkGuard. The guard is built with its roots. Crosses looks only at the folder before the last delimiter and returns the kept answer when the folder repeats. LinkOnWay recurses upward, probes each root until a reparse point shows up, and memoizes through a transparent hash so a string_view lookup does not allocate.

Callers change accordingly. ModInstall passes {ActivePath}, PreviewActivation passes {game}, and LineGate holds a LinkGuard for its three roots. The test builds LinkGuard({root}) and drops the root argument. Its cases still have to pin down a few things: a path that shares some folders with an earlier one, a folder name that only shares the first letters of a link's name, and a path with no delimiter, which counts as clear. Its opening comment should now describe what the guard keeps: the last folder plus every folder it looked at.